In the ROC/ROI limits window, a user below the admin level sees the limit edit controls greyed out with no hint why. A greyed control should tell on hover that changing the limits needs the admin level, and where to log in. Once the user has the level, the hint should go away.

Today WindowROC_ROI::checkUserLevel works out whether the user may edit. It then walks the edit controls of both BPM forms and only calls setEnabled. A user who lacks the level gets dead fields and no explanation. Disabled widgets still show tool tips, so the simplest fix is to set a tool tip next to setEnabled. The tip is a translated sentence naming the admin level and Settings > Login when the control is disabled, and an empty string when it is enabled. Clearing it on enable matters, because a level change in either direction must leave no stale hint behind.

The existing test loops over levels and both BPMs and checks isEnabled on every editControls entry. I'll extend that same loop to check that the tool tip contains "admin level" exactly when the control is disabled. That pins down both directions. Headings and buttons stay as they are.